Several source files, including the benchmark database helper and a few engine test files, do not match the project's formatting style. Some lines run past the column limit, and a few one-line function bodies and long initializer lists are laid out differently from the rest of the code. Running the formatter over these files produces a diff. This makes any format check fail and adds noise to unrelated changes. These files should be brought into line with the configured style without changing behaviour. The benchmark's SQL text, generated rows and test expectations must stay exactly as they are.

In its current form, BenchDatabase holds several statements that break the style the rest of the tree follows. dataFile() is a single line with its body on the signature line. The index loop in createTables() lays its braced list of three CREATE INDEX strings out in an aligned column. The two long CREATE TABLE string pieces for TURDATA_Data and FUGLEDATA_Data run past the limit. The BenchTable initializers in rows() use deep hanging indentation after the opening brace. The same kinds of drift show up in the engine tests and their shared helper: long QStringLiteral calls, a hand-aligned two-per-line case table, and a chained query(...).rows[0][0].toLongLong() expression.

Nothing here is a functional bug. The cause is simply that these files were edited without running the formatter, or with different settings. So the fix is to apply the configured style as it is, and not to restyle by hand. If I hand-tune alignment again, as the case table in the tests did, the next formatter run will just undo it. Where the output looks a little worse, as it does when the case list becomes one entry per line, I still accept it, because a file that stays clean under the formatter is the real goal.

The one place where formatting can touch behaviour is the string literals. The formatter splits over-long SQL pieces into adjacent literals, for example breaking "AUTOINC NOT NULL, " into "AUTOINC NOT " followed by "NULL, ", and "DEFAULT 'FALSE', " into "DEFAULT " followed by "'FALSE', ". Adjacent literals inside QStringLiteral concatenate at compile time. I need to confirm that each split keeps its trailing space on the left piece, so that the joined SQL is byte-identical. A doubled space would still parse here, but a dropped one would join NOT and NULL into a single word, so I check every split literal rather than assume.

The rest is layout only. The braced initializer lists keep the same element order. That covers the three index strings, the BenchTable fields (query, parameter names, empty rows), and the test cases with their storedForm flags. The rows.append call in the observation loop keeps the same arguments in the same order. That matters because QRandomGenerator is seeded with 20240501 and its bounded() calls must run in the same sequence. Argument evaluation order inside a braced list is left to right, and reflowing the list does not change it, so the generated data stays deterministic.

Alongside this file, the same formatting pass has to cover the engine database tests, the shared test helper that creates the observation tables, and the LocalTable test fixture. Otherwise the format check still fails on them. I should probably run the formatter over the whole source tree, not just these files, and review whatever else it touches before committing.

For verification, the clearest signal is that a second formatter run produces no changes. Beyond that, the existing engine and LocalTable tests should pass unchanged, since none of their expectations move. The benchmark should build, and its created schema should match what it produced before. Comparing the concatenated CREATE TABLE text, or the table definitions it yields, against the previous output would confirm that splitting the literals left the SQL intact.